Escape in the main window leaves the program at once. It is easy to press by accident, for example right after a drop-down has already closed. If a log is being recorded, an instrument is connected or a recording is playing, that work ends without warning. The close box and the Exit button leave just as silently.

Leaving should ask first whenever something would be lost, and say what that is. For Escape the default answer should be No, so a stray Enter keeps the program running. Escape inside an open drop-down should only close the drop-down.

Today Escape reaches the window's reject or keyPressEvent handling, and that runs OnExit, which ends with done(2). closeEvent adds a quit request and hands over to the default close handling, which runs OnExit as well. None of these paths looks at whether a log is open and active, whether the connection is live, or whether playback is running, so a single keystroke can end a recording.

I'll put the check in one place in the window, ExitConfirmed(defaultYes). It collects the situation: recording with the log file name, connected with the port name, playing with the input file name. A separate helper turns that into question text, and an empty text means there is nothing to ask. When there is a question, the window asks through the operator dialogs object with a chosen default answer. If the connection is already leaving, it does not ask again, so an exit in progress cannot prompt twice. closeEvent ignores the event when the answer is No. keyPressEvent catches an unmodified Escape, accepts it, and calls OnExit only after the check passes with default No. The close box uses default Yes, because clicking it is a deliberate act. The Qt operator dialogs then need a yes/no question whose default button can be chosen, so AskYesNoWithDefault has to exist there.

Two edge cases need care. First, Escape in an open combo popup must stay with the popup and never become an exit. Second, the scripted dialogs used by the other tests will probably need the new method too, which I still need to check.

This test file gets two tests. The first drives the real Qt message box through the existing ActWhenShown helper. With default No, Enter must answer No. With default Yes, Enter must answer Yes and Escape must still answer No. In every case the box must show exactly the question text passed in, and the window must stay visible afterwards. The second test opens the DisplayRange drop-down and presses Escape on its view. The popup must close, the window must stay visible, and the connection must record no quit request. This needs extra includes for QApplication, QMessageBox, QAbstractItemView, the dialogs header and WhenShown.